Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a starglobe-render run kills the process mid-frame and leaves half-written output files behind, which look like real results. An interrupted render should stop cleanly, remove whatever it had not finished, report which signal stopped it, and still exit the way a process killed by that signal does.

Right now main loads the soundtrack and calls render(options, track), then prints any error and returns kExitFailure. Nothing catches signals, so the default handler kills the process wherever it happens to be and any partly written video, PNG, CSV or raw file stays on disk. I want the signal to be noticed between frames instead. I will install stop handlers only after option parsing and the WAV load, because before that there is no output to clean up. render then returns an error, and its atomic output layer throws away the unfinished files. After it returns, main checks stop_signal(). It takes the stop branch only when a signal was recorded and render also returned an error. In that case it prints which signal stopped it and calls die_of_signal, so the shell still sees death by that signal rather than exit 1.

The signal_name helper covers SIGINT, SIGTERM and SIGHUP and falls back to "a signal" for anything else. I need to check that install_stop_handlers registers exactly those signals, that render polls stop_signal between frames, and that die_of_signal restores the default disposition before re-raising. If a signal arrives after render has already succeeded, the outputs are complete and the run should finish normally. The tests should pin down that an interrupted run leaves no output files behind and that the process ends by the signal itself.